Two gaps in condition handling need closing. The linear-time check for rewriting long conditions only covers text with no quoted literal, so it never exercises the case where the rewriter can match: a long dotted path or long word before STARTS WITH or CONTAINS, quoted text afterwards, and the keyword then failing to match. That case must also run in linear time and return the text unchanged. Nothing checks that arbitrary junk always gets a clean answer. Every condition built from the language's tokens should produce true, false, or an evaluation error that gives a column or names the non-bool result kind. Function calls should also accept a trailing comma, as array and map literals already do.

The current linear-time test builds a path of 200000 ".a" segments, appends " STARTS WITH x" with no quote anywhere, and expects rewrite to return it unchanged. That input probably lets the rewriter bail out early, so it says nothing about the costly path. Once a quoted literal such as 'y' follows the keyword, each rule has real work to do. If a rule restarts its scan of the path at every word, the time becomes quadratic. I want two inputs, the long path before STARTS WITH and a 400000-character word before CONTAINS, each followed by x 'y', and both must come back unchanged. The rewriter should try each start position once per rule. If it does not, that is what needs fixing.

The parser has three copies of the same "items separated by commas up to a closer" loop. In arguments, the old loop runs only when the first token is not ')', and after a comma it goes straight into expression. So f(a,) is rejected, while arrays and maps, which loop while the current token is not the closer, accept a trailing comma. I am folding all three into one helper that takes the closing token, the "expected" text and an item callback. That makes argument lists match the literals, and the trailing-comma rule lives in one place. The map entry becomes a lambda that checks for a Name or String key, takes ':' and parses the value. Its "expected a map key" failure keeps its position.

A hand-written case per bug will not catch the next odd input, so I am adding a seeded random test. A fixed mt19937 seed keeps failures reproducible. Each condition has up to nine pieces, drawn from keywords in both cases, operators, stray quotes and backslash, brackets, "#{", function prefixes, a multibyte character, a tab and random printable bytes. Each result must be a bool or an EvaluationError. The message must contain " at column " or start with "expected a bool result, got ", and the failing text is printed alongside it.

At least some inputs must decide to a bool, so the test cannot pass by erroring on everything. Other kinds of error variant would point to a path that leaks a non-evaluation error. Those need a look if the test finds one. I also keep the 100001-term AND chain check.